At start-up, the question about an interrupted relocation is a Yes/No/Cancel message box. Its buttons cannot say what each choice does: Yes finishes the move, No puts the files back, Cancel decides later. Users can easily pick the wrong one. The question should offer clearly named choices, and the program must still start and ask on systems without the newer dialog.

Today AskAboutInterruptedRelocation shows InterruptedRelocationQuestion with MessageStyle::WarningYesNoCancel. It maps IDYES to FinishInterruptedRelocation, IDNO to PutBackInterruptedRelocation, and anything else to "decide later". That mapping of a generic button onto an action is the weak point. The prompting is moving behind a RecoveryPrompts interface over a new relocation_recovery module, with the Start page supplying a StartPagePrompts that turns Tone into a MessageStyle. The choice question goes through a new AskChoice in system_dialogs_win32. AskChoice uses TaskDialogIndirect, looked up at run time from comctl32, and falls back to AskChoiceInMessageBox where that export is missing.

The fallback builds its own MB_YESNOCANCEL or MB_YESNO flags and picks the default button from the later choice. After that nothing uses WarningYesNoCancel, so I drop it from the enum and from the switch in ShowMessage rather than keep a dead style. Any other caller still needs a check. Tests should pin down ChoiceOfMessageBox's answer-to-choice mapping and that the later choice is the default button.